When the translation pane shows a copy of the rendered source page, the pane's elements cannot be tied back to the source nodes they came from. That blocks later updates to individual parts of the copy, which would otherwise need a full rewrite of the pane that loses the reader's scroll position, focus and caret. Each element of the copy should name its source node.

Right now RenderedSource serializes the rendered snapshot with a plain SerializeRenderedDocument call and writes the HTML to a temporary file for the engine. Nothing in that HTML says which snapshot node an element came from. Afterwards the pane has no way to find "the element for source node N" when the source changes. The pane side is getting an index: when a copy is written, it reads an attribute off each element, maps the id to the element, and strips the attribute. ReplaceNodeContents then works through that map. The serializer has to emit that attribute, so I pass CRenderedHtmlOptions with nodeIdAttribute set to kCopyNodeAttribute, the same constant the pane script reads.

I'd rather tag the elements at serialization than match elements by structure after the engine runs. The engine keeps attributes as they are, so the ids survive translation. Structural matching would break as soon as translation reshapes the text. Things still to check: the serializer honours the option for every element, the ids match the snapshot node numbering that later replacements use, and the file size grows only modestly. A test should pin down that the serialized HTML carries the attribute with the right node ids. It should also cover that a pane written from this copy resolves ids through ReplaceNodeContents and reports unknown ids in `missing`.